Each metric poll reads its Jolokia selectors one GET at a time. The poller spreads these over tasks and waits on a latch, so a tick holds several threads just to wait on the network. Jolokia answers also have no size limit: a runaway MBean can send a body of any size, and the agent buffers all of it. We want the selectors of one verb fetched together, in parallel on the wire, from the calling thread, with one result per selector in order. We also want an answer larger than a fixed cap to fail its request, not sit in memory.

Today DivozDB::Request builds one URL under /jolokia/{verb}, with the request appended when it is not empty. It moves any user info from the URL into Basic authentication, joins the agent's network namespace, and calls transport->Do. Errors quote the URL with the password masked, through UrlMaskPassword. The poller gets parallelism by running ReadSelector on task workers that count down a latch. Every request therefore blocks a thread for up to kJolokiaTimeout, and the body is read with no bound.

The transport is gaining DoAll, which drives several easy handles on one multi handle from the calling thread. The base class makes the requests one after another. LogTransport forwards the whole batch, so its cancel logging still applies. Request also gains max_body_size, which OnBody enforces. So I add DivozDB::RequestAll(verb, requests, st). For each request it builds the target and remembers the masked URL for error text. It then strips the user info into basic_user and basic_password, and sets the timeout and a new kMaxAnswerSize cap of 16 << 20 bytes. Request becomes a one-element call to RequestAll that takes the front result. That keeps one code path, where a separate single-request version could drift in how it builds errors. The old code put uri_.user back on target after building req.url, only so the error text could use it. Keeping a shown string per request makes that restore unnecessary.

Namespace entry happens once for the whole batch, because DoAll promises that all requests come from the calling thread's namespace. If InNetNamespace fails, every slot gets the same error, each naming its own URL, and nothing is sent. Otherwise each answer is mapped by index: a transport error, then a redirect reported as kRedirected, then CheckAnswer. The order of results must follow the order of requests. An empty request string still means the bare verb path. An empty batch would make Request's front() undefined, but Request always passes exactly one element, so that case never arises there. For other callers, RequestAll with an empty vector should just return an empty vector.

The poller then sends all selectors of a tick to RequestAll. It drops the latch, the Job struct and the task include, and still logs failures per selector. I still need to check that the poller's mutex around TakeMembers stays correct now that one thread does the work.

Tests should pin down several things. Results line up with requests, including when one fails and another succeeds. Each error names its own masked URL and never the password. Credentials go out as Basic auth and never in the URL. A namespace failure fills every slot. A redirect gives the redirect error. A body over kMaxAnswerSize fails that request and leaves the others alone. Request still behaves as it did before.